The bubble field tests have picked up clutter that makes them harder to read than the behaviour they check. The contact-pass test works through a second name for the fixture's field, although nothing is ever swapped in, so a reader looks for a different field that does not exist. The placing helper builds a bubble and only hands it to the field at the end. The comment above the dropped-bubbles test runs long and makes claims that go beyond what that test is about. I want these tests tightened, with no change in what they cover or how strict they are.

Today the fixture's `place` helper makes a bare `new Bubble()`, sets kind, mass, position and velocity, and pushes the pointer onto `field.bubbles` as its last step. In the contact-pass test, each round binds `BubbleField& crowd = field` with the comment "emptied for each round". Everything after that goes through `crowd`: clearing the field with `remove` until it is empty, reading bubble 39's position so bubble 40 can sit on it, `spawn`, `collide`, `updateWalk`, and the checks on sizes and order. `crowd` is only a reference to the fixture's field, so the alias adds a name and nothing else. The clearing loop already shows that the field is emptied each round.

I am replacing every `crowd` with `field` and dropping the alias. The test stays the same: twenty rounds of 135 placed bubbles, kinds alternating between 3 and 8, bubble 40 placed on 39, the per-sub-step comparison with `plainContactWalk`, one merge sound per merge, survivors keeping place, order and glow, and the check that there are more than 1000 merges in total. I am not touching the random draws or their order, because the scenes depend on them.

In `place`, I am putting the bubble into the field as soon as it is built. I take the pointer from `field.bubbles.emplace_back(new Bubble())` and set its fields after that. The bubble now sits in the field while its fields are being set. That does not matter, because nothing reads the field between those assignments. The effect on the field is the same: one bubble appended at the back with the given kind, mass, position and velocity, so index 39 still means what the crowded test expects. This relies on `emplace_back` returning a reference to the new element. That is standard from C++17, and the tests already use `std::numbers`, which is newer. It also assumes `bubbles` holds `Bubble*`, which the `Bubble* bubble : field.bubbles` loop suggests. If the container holds some other pointer type, the assignment would need a `.get()` or similar, so I should check its declared type before relying on this.

I am also rewriting the comment above the dropped-bubbles test more tightly. I am leaving out the aside that grown bubbles burst and the claim that "a few big bubbles" remain. The test's name and assertions are about rest, kinds being kept apart, and how deep bubbles sink, and the old wording probably promised more than the test checks. The numbers stay as they are: the 45 / 45 * 0.45 / 1.45 jitter and the rule that nothing sinks deeper than the heaviest bubble's weight presses one spring. They describe the tolerances used below, and `kMostSink` still uses the second of them.

This belongs to a wider pass over the test helpers that removes indirection which earns nothing: a single-use read helper folded into `pixel`, a loop over the resource folders, and shorter comments on the patient and frame tests. Each of those stays within its own file. Nothing in this file's non-test code needs to change.

No new test is needed. The check is that the suite still compiles and the contact-pass test still passes unchanged. It should be bit for bit, with the same merge count over the threshold, which shows the rename and the helper reorder are purely mechanical. If any assertion in that test moved, it would mean the placement order or the random draws had changed, and that would be a mistake to undo.